Several source files, including the notification-center and main-queue tests and the process-spawning and user-defaults code, do not match the project's formatter configuration. Some lines run past the column limit, and single-statement loops, nested ternaries and lambdas passed mid-argument are laid out by hand, each in its own way. Running the formatter on any of these files produces unrelated churn that then mixes into real changes. The goal is source that the formatter leaves untouched, with no change in behaviour, so that future diffs show only meaningful edits.

The code in these files works, but the layout is inconsistent. In the tests, calls such as the `addObserver` with `&context` and the first two `MainQueue::after` calls put a lambda in the middle of the argument list, followed by `clock` or `&context`, all on one long line. One nested `after` is squeezed inside a lambda body, with a trailing comment. Elsewhere, range-for loops keep their single statement on the same line, and a three-way ternary in `encodeValue` is wrapped by hand. An empty `waitpid` retry loop spreads its braces over two lines. Whenever the formatter touches these spots it rewrites them, and that noise ends up in whatever change someone is actually making.

I would rather run the configured formatter over the affected files as they are than hand-tune individual lines or relax the configuration to match the existing style. Hand edits drift again. Changing the config would mean deciding on a style rather than applying the one the project already uses. The output has some odd-looking spots, for example `struct stat st {}` with a space and lambdas broken onto their own argument lines followed by the trailing `clock`. I accept those as the formatter's canonical form instead of special-casing them.

The main thing to check is that nothing semantic moves. The comment "scheduled from a timer" has to stay with the inner `after` call. The `if`/`else` structure around `WIFEXITED` must stay the same, and each loop body must still be the single statement it was. No new test is needed. The existing tests should pass without any change to their assertions, and running the formatter a second time should produce no further edits. Other files in the tree probably need the same pass, which is worth a quick look.